The round-trip test helper in the chart tests returns the saved bytes, and its comment says so. Callers probably don't use that value. The helper should just check that saving, reloading and saving again changes nothing, so its interface matches what it is for.

Right now checkRoundTrip saves the ChartLoad and reloads it with otherSettings. It requires that the boxes show no difference, that whether lastRead is null survives, and that a second save gives identical bytes. Then it hands back the saved string. The comment advertises that return value too. As far as I can tell, the callers only want the checks to run. A return value nobody reads is noise and suggests a use that doesn't exist. I'll make the function void and drop the return and the comment's mention of it.

Before I do that, I need to search every call site in the file and any other place that might use the string. That includes comparisons between two charts' bytes, which is plausible given helpers like mirror. Any caller that does use it needs to call save itself instead. Nothing here changes what is checked; all the require calls stay the same, so the tests keep pinning the same round-trip behaviour.